Tests in this suite share one process and one temp folder, and some cases leave state behind. One of them is a ~tmp1.jpg-style temp file that shifts the names later tests expect. Outcomes therefore depend on test order. Each case should clean up after itself so any order passes.

The test TemporaryNamesAreChosenByExistence writes "x" into the first temp path to prove that FileUtils::MakeTempPath then skips to ~tmp1.jpg. It never deletes that file. Later tests in the same process make display copies and probably expect the name to start at ~tmp0.jpg. With the leftover file present they get ~tmp1.jpg instead, so they pass or fail depending on order. The simplest fix is to remove the file at the end of the test with QFile::remove, which means including QFile. I prefer that to making the later tests tolerant of whatever name they get, because their exact expectations are worth keeping.

The same kind of leak exists elsewhere. ProjectArgument changes the working directory and should restore it. The startup test should clear stored history first. What matters is that each test leaves the temp folder and process state as it found them.